When a write to the file stream fails partway, for example because the disk fills up, the part of a record that did get written stays in the file, and whatever is written next is glued onto it. This corrupts the following record as well as the cut one. Output after such a failure should start on a fresh line, so only the cut record is damaged and the rest of the file stays line-readable.

Today WritePending loops over RawWrite until everything from start_ to cursor_ is out. It retries on EAGAIN and EINTR. On any other failure, or a zero-byte write, it discards the buffer and returns kNothingWritten or kWriteError. If some bytes went out before the failure, the file now ends mid-line. Nothing remembers that, so the next successful flush continues that line. I can't roll the partial bytes back: the descriptor isn't owned and may be a pipe. Keeping the dropped bytes for a retry would also break the documented contract that pending bytes are dropped. So I'll remember whether the last byte that reached the descriptor was '\n'. If a failure leaves the file inside a line, the next flush that has something to write emits a newline first.

I'll move the retry loop into a WriteAll helper that reports the failing call's result. After every successful RawWrite it updates atLineStart_ from the last byte written, including partial writes. On failure, lineCut_ becomes the opposite of atLineStart_. If the leading newline itself fails, the flag has to stay set. An empty flush must not emit a stray newline. Attach has to reset both flags for the new descriptor, and the header comment on Overflow should describe the behaviour.

Tests with a fake RawWrite should cover four cases:
- A partial write and then an error, followed by a flush that starts with a single newline.
- A clean flush that adds nothing.
- A failed newline write that retries on the next flush.
- Attach clearing the state.